The release manifest's version string for the game and for the launcher is used as the name of the game's folder and as part of the launcher update's file name. Today it seems to be accepted without a strict check, so a version holding separators, "..", a drive prefix or control characters could steer those names somewhere odd. Such an entry should be refused as not valid, while ordinary versions (dashes, plus signs, spaces, non-ASCII letters) keep working. A signed manifest with a NUL and trailing bytes after the JSON should be refused too.

The check that decides whether a manifest entry is valid probably looks at the path and digest but treats the version as an opaque string. Since that string becomes a folder name and part of a file name, it has to be exactly one plain path component. I'll refuse anything empty, "." or "..", anything with "..", "/" or "\\", a colon (so "C:0.3" cannot act as a drive prefix), and any control character, including tab, newline, an embedded NUL and DEL. I won't narrow it to an ASCII whitelist, because versions such as "1.0-beta_2+build.7", "0.3.0 preview" and "\u00fcber.1" are reasonable and must still come back from check_release unchanged.

The same rule has to apply to both entries. A bad game version should end in "the manifest's game entry is not valid", and a bad launcher version in "the manifest's launcher entry is not valid". That way the error names the entry at fault instead of failing at some later point when a folder or file is created.

Separately, the JSON reader probably stops at a NUL as if the text ended there, so a signed document followed by "\0junk" parses as clean. That gets fixed in the parser, which must report "unexpected text after the value" and give the line and column. The release test should sign the text exactly as it is, so only the reader can refuse it. I'll check the error by prefix, because the exact column belongs to the parser's own tests.